The image prefetcher guesses which pictures to read early by scanning interface Lua scripts for quoted names. That guess is fragile and misses names built at run time. Instead, prefetch should be asked only for real picture paths, and anything KyImg::load cannot read should be ignored.

Today requestNamedIn reads a script's text and pulls out every plain quoted string outside "--" comments. It follows names ending in ".lua" up to kScriptDepth levels deep and calls request for names whose ending is in a fixed list of picture types. This is a second, hand-kept idea of what counts as a picture, and it can drift from what KyImg::load actually reads. It also queues pictures that may never be loaded; those only go away with clear(). Names a script builds while it runs are never seen. I'd rather drop the scanning entirely, along with quotedStrings, endsWith and kPictureTypes, than keep patching the guesses.

Since the list of types goes away, request itself must now refuse non-pictures. I'll check KyImg::isPictureName, so the rule lives next to the loader. The includes used only by the scanner (cctype, cstring) can go. Callers of requestNamedIn still need a look and must be updated. A test should show that request of a non-picture name queues nothing, that a picture is still fetched once, and that repeated requests of the same path stay a no-op.